The file builds against either the Epson or the Bematech driver and keeps its own wrapper functions for opening a sale receipt and registering an item. They only forward to the driver, so each driver's signature is copied twice and must be kept in sync by hand. The names should call the selected driver directly, with behaviour unchanged.

Today each branch of the PV_DIA_EPSON conditional defines static inicia_cf and registra_item functions. They pass their arguments unchanged to ECFEPSON2_inicia_cf / ECFEPSON2_registra_item or to ECFBEMAT2_inicia_cf / ECFBEMAT2_registra_item. That adds nothing but a second copy of each parameter list, four times over. The Epson side is also moving its receipt opening to take the driver function's address directly (fpcomum::inicio_venda gets &ECFEPSON2_inicia_cf), so a local forwarder adds even less. I'll use a #define per name, like the SUPRIMENTO and SANGRIA constants beside them. A macro keeps every call a direct call, and taking the name's address gives the driver's own function, not a static copy. A function-pointer constant would work too, but it still restates the signature. An inline wrapper would not remove the duplication.

The risk is that macros are textual: any later use of inicia_cf or registra_item as a variable, parameter or member in this file would be renamed too. fpcomum's new declaration names its parameter inicia_cf, so I should check whether that header is reached after these defines. As a prototype parameter name that rename is probably harmless, but I'll confirm it. A test should build both configurations and check that opening a receipt and registering an item still reach the chosen driver with the same arguments.